On the client and server options pages, pressing Tab jumps around the page rather than moving down it. Each page creates its controls in the order Apply writes their settings, and Qt's default tab order follows that creation order, not the visual layout. Keyboard users therefore skip between boxes unpredictably. Tab should move through every control from the top of each page to the bottom and finish on that page's Apply button.

Today the pages build their rows through buildColumn/buildTable and then call addApplyButton. That adds the Apply button and a stretch and wires clicked to apply, but it never touches the focus chain. So Qt uses the order in which the widgets were constructed, and those pages create widgets in the order Apply writes settings. I can't fix that ordering at creation without disturbing the apply logic. The children do sit in the layout as the page shows them, though, so walking findChildren<QWidget*>() in tree order gives the visual order. I will call setTabOrder for each consecutive pair. This is one generic pass in the base class, instead of a hand-written sequence on each page that would drift when rows change. I will rename addApplyButton to finishColumn, because it now closes off the whole column, and update both pages to call it. Widgets without Qt::TabFocus get skipped, and so do widgets that have a focus proxy, since they would either break the chain or duplicate their proxy.

The test walks nextInFocusChain from each page until it comes back to the page. It keeps only the named controls it expects and checks their exact top-to-bottom order, ending with BitBtn5 on the client page and BitBtn3 on the server page. Unnamed helper widgets are ignored, so they cannot make the test fragile.